When a label is edited in place in the list and the endLabelEdit handler shows a modal message box, the box's event loop can let Qt delete the line editor while Qt is still closing it. The handler may, for example, refuse a blank name or report a database error. The edit's end should be reported only after the editor has fully closed, so that such a handler cannot crash the list.

Today ListView::commitData reads the typed text, calls QListWidget::commitData and emits endLabelEdit right away. That emit happens while Qt is still inside its editor-closing code. The handler writes to the database and may open a modal box. Its nested event loop then processes the editor's deferred deletion, and Qt goes on to use a dead widget. I will queue the edit instead: the index as a QPersistentModelIndex, the typed text and labelBeforeEdit_. A queued deliverPendingEdits call then emits endLabelEdit once Qt has returned. Because labelBeforeEdit_ may have been overwritten by a newer edit by then, it is restored before each emit. Entries whose index is no longer valid are skipped.

A purely queued delivery has a snag. If the owner refills the list first, for example after a click on the tree, the edit would be reported against the wrong list. So deliverPendingEdits is public and the owner calls it before refilling. The queued call then finds the queue empty. The grid delegate needs the same deferral for valueAccepted. Tests should open a modal box from the handler and confirm the edit still arrives once with the right row and text, and existing tests should wait for the now-later signal.